Transferring skin layer weights from one skinned mesh onto another is not available today. The command accepts the transfer options but only reports that the feature is not available. Users want the source's layers recreated on the target and fully undoable. The round-trip change tests should cover this like every other change.

The transfer branch of qvSkinLayerCmd::createUndoable already checks for transferring onto self, reads the association type and builds the influence mapping. It then throws notAvailable(TRANSFER_SKIN_DATA). I want to wrap the transfer in a SkinLayerChange. Its execute would call transferWeights on the target manager, and it would record the new layers so undo can detach the top-level ones and redo can put them back. A change object fits how the other edits get undo support, and it lets me test the feature without going through the command. Layers nested under other new layers should simply follow their parent. A failure part-way through also needs to undo whatever was already attached.

In the round-trip test cases, I need access to a second manager. The fixture gains buildOther and other, and I expose them with using-declarations. The test case builds the target, points the change at it and uses an identity mapping for three influences. I pass 1 and true like the FloodWeights case, but I still need to check what those fields mean. The test should show that the target's picture after redo matches the one after execute, and that undo gives back the target's original state with only its own layer.